Two GUI test files each carry an identical copy of the code that builds a connect dialog whose device searches stay quiet: no multicast, an empty neighbour table, and probes sent to a closed loopback port. We want one shared helper in the test common code, so the copies cannot drift apart.

Today each test class has a `connectDialog()` that creates a `ConnectDevice` with null parents and address 0.0.0.0 on port 12121. It then opens a `QTcpServer` on `LocalHost` at port 0, takes the port it was given, and closes the server so that port is probably refused. The searcher setup is set to clear the multicast group, point the neighbour table at the class's `m_noNeighbours` file, and probe that port. The two bodies match line for line, and the only per-test input is the neighbour table path.

I'll move the body into a header under `tests/common`, next to `manageddisplay.h` and `testmain.h`. The function takes the table file name as its only parameter. Each class keeps a one-line `connectDialog()` that passes `m_noNeighbours.fileName()`, so the call sites stay the same. Any `QTcpServer` or `DevicesSearcher` includes these files no longer need should move to the new header; that still needs a look. The tests themselves should pass unchanged, because the dialog is configured exactly as before.